The image output code still carries a PNG reader, although the toolkit only needs to write PNGs. Keeping an unneeded decoding path means extra libpng read code to maintain and test. Reading PNG files should no longer be offered, leaving only PNG writing.

Right now `ReadPng` sits next to `WritePng`. It sets up a `png_image`, begins a read from the file and asks for `PNG_FORMAT_BGRA` so the words come out as little-endian 0xAARRGGBB. It then allocates a `Bitmap` from the header's width and height and finishes the read into it. On either failure it calls `Fail` with libpng's message. Nothing caps the dimensions before that allocation. The layout reader is also getting a 16 MiB ceiling on input at the same time. So I could either give the PNG reader a similar bound or stop offering it.

I expect reading PNGs is no longer needed, so I would rather delete `ReadPng` than harden it. I still need to grep for every caller: tests that round-trip images through `WritePng` and `ReadPng`, any tools, and the header declaration. Each of these has to go or be rewritten. If the header comment mentions the BGRA byte order only for reading, I'll check it still makes sense. Headers pulled in only by the reader, `<cstring>` for `memset` probably among them, may become unused. The closing namespace stays. A test should keep checking that `WritePng` output decodes to the expected pixels, using a decoder inside the test if one is still needed.